While a window holds typed keys (the editor view still loading, or focus not yet settled on the view), a shortcut or access key typed meanwhile still runs at once, ahead of the keys typed before it. Keys typed in order should take effect in that order.

Each hold decides for itself what counts as typed input, and they disagree. RunInputHold has its own isKey and accepts the ShortcutOverride, so a shortcut never fires beneath it. KeysAwaitingFocus holds only KeyPress and KeyRelease, so the shortcut offer and input method events slip past it. HTMLEditor holds presses, releases and text only while m_busy or not m_ready. It lets the shortcut offer through and, once ready, lets new keys go straight to the page while held ones are still queued. I am moving the classification into one shared place so all three agree. Accepting the ShortcutOverride makes the press arrive as an ordinary key that can be held; HandKeyOver offers it again when its turn comes.

In HTMLEditor the hold also has to last while m_heldKeys is not empty, and holdKey must keep accepting in that state. Input method events without commit text still pass. takeHeldKeys should run queued, not inside onEditingStarted, because a held Ctrl+S may ask the page, which answers nothing while the engine's answer runs. A test should type text and then Ctrl+S during loading and check that the save comes after the text. It should also check that KeysAwaitingFocus holds input method text, and that keys beyond kMostHeldKeys are still refused with a beep.